The window tests and the screenshot gallery reach into the main window through its public member pointers, such as E_FamilyName, Panel1, LB_Warning and B_Help. Tests should instead find controls the way the rest of the code does, by object name. A missing name should fail loudly rather than return null.

The fixture already has a findAs<T>(QString) member that looks a control up in the fixture's own window. It returns a qobject_cast result, so a missing or mistyped control comes back as null. The test bodies and the gallery skip it and dereference members of TFrmMain directly, which ties them to the window's public fields. A shared free findAs<T>(window, name) in app/FindControl.h, which throws when the window has no such control, suits both tests and gallery code. Inside the fixture class, though, an unqualified findAs would resolve to the member template and hide the free one. So I add static overloads that take a QWidget reference or pointer plus a const char* name and forward to ::findAs.

The existing QString overload is kept for the helpers that already use it. The call sites then switch to findAs<QLineEdit>, findAs<QFrame>, findAs<TColorButton>, findAs<TFlashingLabel>, findAs<TBWCCCheckBox> and findAs<TFileLabel> with the matching names. The gallery still reads w.BalloonHint1 directly. A test should pin down two things: a valid name returns the same widget as before, and an unknown name throws instead of crashing on null.